The sources no longer match the project's clang-format configuration. Running the formatter rewrites many files, including the header that holds the detail-page HTML templates for 詳細.htm, frame-top.htm, frame-left.htm, frame-right.htm and frame-img.htm. Because of this, any edit that goes through the formatter picks up unrelated layout changes, and reviews get noisy. The whole tree should be in the formatter's layout, so that future changes contain only real edits. Every generated page must stay byte-for-byte the same.

This header defines the detail-page templates as inline constexpr std::string_view constants in namespace pages. Each one is built from adjacent string literals, one HTML line per literal. The frameset, top, explanation, figure-list and figure-frame heads put the DETAIL_PAGE_META macro between the "<HEAD>\n" literal and the "<TITLE>…</TITLE>\n" literal, on a line of its own. The smaller fragments, such as kFigureListOpening, kListHidingScript, kSizeEntry and kFigureListTail, also start their literal chain on the line after the `=`.

The problem is only layout. The formatter cannot tell that DETAIL_PAGE_META expands to string literals, so it treats the macro as an ordinary token and joins it onto one line with the literals around it. For the short fragment constants it prefers to start the first literal on the declaration line and align the following literals under it. The long frameset and head constants keep their break after the `=`. Every run of the formatter therefore rewrites this file, and the same thing happens across the project. The other files in this pass show the same kind of fixes: realigned trailing comments, one-line function bodies joined or split around a column limit, long signatures re-wrapped, and if/else bodies placed on their own lines.

I could keep the hand layout by putting clang-format off/on guards around the template block, or by tuning the configuration. The one-macro-per-line form is slightly easier to read. But guards would leave part of the tree outside the formatter, and changing the configuration would affect every other file too. Accepting the formatter's output keeps the change purely mechanical. So I run the formatter and take what it produces, and I hand-edit nothing.

What needs care is that the rendered text stays identical. Adjacent string-literal concatenation ignores whitespace and newlines between the tokens, so joining "<HEAD>\n", DETAIL_PAGE_META and the title literal onto one line does not change the resulting string. That holds as long as the macro still expands to plain literals, and nothing here changes its definition. The formatter must not touch the inside of any literal. The format strings for snprintf-style filling, such as kSizeEntry's "ImgWidth[%d]  = %d;\n" with its double space and kSingleFigureCaption's %s, need to keep their exact spacing. The Japanese comments and titles must also survive intact, since the encoding of the page text matters to whatever reads these pages.

Nothing else has to change to match: no declaration, name, order of constants or format argument is touched. The same formatter run covers the other sources and tests, such as the profile and INI readers, the cp932 helpers, the record file and the benchmarks. Those should also stay whitespace-only, and I will still skim them for anything that is not.

For checking, the existing tests that build detail pages should pass unchanged. A useful guard is a test that pins the exact bytes of a few assembled templates, especially one containing DETAIL_PAGE_META and kSizeEntry. That way a future reflow that somehow altered a literal would fail loudly. Running the formatter a second time should produce no further changes, which shows the tree has settled into the configured style.